The board benchmark harness always builds the main window with its own no-pause setting, so a benchmark cannot make the CPU's beats wait on a pause it controls. Benchmarks need a way to supply their own pause when opening the window, while existing callers keep working unchanged.

Right now BancoTablero::abrir copies the program's files into its temporary folder and answers every question yes. It then constructs ZelboFrm with m_dir.path(), m_dialogos, m_azar and the member m_pausa, so the pause is fixed to the harness's own object. A benchmark that wants to measure or drive the CPU's beats through a pause it owns has no hook for that.

I'll give abrir an optional Pausa pointer, defaulting to nullptr in the header, and pass *pausa to ZelboFrm when it is non-null, falling back to m_pausa otherwise. That leaves every current call compiling and behaving as before. I prefer this to a setter that swaps m_pausa, because ZelboFrm probably holds the pause by reference at construction, so it has to be chosen before the window exists.

Callers must keep the pause alive for the window's lifetime. The class comment should say there is no pause unless one is given. A test should check that abrir with no argument still starts the window, and that a supplied pause is the one the CPU's beats wait on.